The ribbon status bar has no way for users to choose what it shows. Office-style status bars answer a right-click with a "Customize Status Bar" menu that lists each element by name, with its current value beside it and a check mark, and lets the user hide or show it. Ours does nothing on a right-click. We want that menu, with the page-size pane listed as always shown and the zoom slider, with its buttons, as something the user can hide or bring back. The remaining panes should close up into the freed space, and the choice should survive a restart.

Right now RibbonStatusBar keeps a plain list of panes, each with an id, a width and a text, plus an optional slider with its minus and plus buttons. paneRect lays the panes out leftward from the right edge. It reserves room for the slider whenever slider_ exists, so nothing can ever be taken out of the bar. Elements have no label, and a right-click on the bar or on the trackbar does nothing. To build the menu, each element needs a name for the menu, a rule for whether the user may hide it, and a visible flag that survives restarts.

I plan to give addPane and addZoomSlider a label and a StatusShown value (always or byChoice). They would register these in an element list kept in its own header. That list also loads the earlier choice from the Application profile and saves it again, so persistence lives in one place and not inside layout code. openCustomizeMenu builds a popup. Its first item is a grayed "Customize Status Bar" heading, then a separator, then one item per labelled element. Each item is checked when the element is visible and grayed when it is always shown. After a tab it carries the element's current paneText, and any '&' in a label is doubled so it is not read as an accelerator. The popup goes through a replaceable MenuTracker, the same type the ribbon uses. Tests can then read the menu and pick an item without a real modal loop, and when no tracker is set, TrackPopupMenu with TPM_RETURNCMD is the fallback. Choosing an item flips visibility through showElement, which saves and calls layout again.

paneRect has to skip hidden panes and reserve slider room only when sliderShown(). That way, when the slider is hidden, the page-size pane slides right into its place and keeps its width, and the click hit-testing that reads paneRect follows along. A hidden pane returns an empty rect. layout must hide the trackbar and both buttons together. Several edge cases matter. A grayed always-shown item should do nothing even if a tracker returns its id, so setVisible has to refuse it. A return of 0 or an out-of-range id means the user cancelled. The right-click has to work on the trackbar child too, not only on the bar. With no document open, the pane text is empty, so the menu shows just "Page Size" with no tab. Loading the profile happens on each add, so the order of registration should not matter.

Both frames that set up ribbon status bars need new calls that label the panes "Page Size" (always) and "Zoom Slider". The header also needs to expose elements(), elementVisible, setMenuTracker and showElement, and note that a hidden pane's rect is empty.

The test should pin down several things. The exact menu texts and states, including "Page Size\t8.50 x 11.00 [in]" checked and grayed. That choosing Zoom Slider from a right-click on the slider hides the slider and its "-" and "+" buttons. That the page-size pane keeps its width, moves right to about where the slider ended, and still sends its "units" command while its old spot does nothing. That "StatusHidden" under the Ribbon key reads "123". That choosing Page Size changes nothing and leaves Zoom Slider unchecked. On a second start, the slider should still be hidden. The menu should then show plain "Page Size", and choosing Zoom Slider should bring the slider back and clear the stored value to "".